The test dialog driver can tell which page of a property sheet is active and can switch pages, but it cannot read a page's tab title. Tests of the new text and link sheets need to check which pages a sheet offers by their titles, not just by index.

DialogDriver already handles sheets. IsSheet, Page, ActivePage and SelectPage work by index, and ActivePage returns -1 when there is nothing to report. With the text editing sheet now reachable from both text objects, a test wants to confirm that page N is the page it expects. An index says nothing about that, but the tab's text does. The sheet exposes its tab control through PSM_GETTABCONTROL, so I ask for that control and read the item with TCM_GETITEMA and TCIF_TEXT into a local 256-char buffer.

I return an empty string rather than failing. That covers the window not being a sheet, the tab control being missing, and the index being out of range, since TCM_GETITEMA then returns zero. An empty string lets a test compare against a title directly. This differs from SelectPage, which raises ADD_FAILURE for a non-sheet, because reading a title should not fail the test by itself. The header needs the declaration and a comment. A test should check known titles on a sheet, and an empty string for a bad index and for a plain dialog.